The equip screen tests and a few nearby files do not match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would not, and one trailing comment is not aligned with the comments on the lines around it. The equip screen test file also closes and reopens `namespace zarbo` and its anonymous namespace partway through for no reason. Clean these up so a format check passes and the test file reads as one unit. Nothing the tests check, and nothing the equip screen does at runtime, should change.

The test file is out of step with the formatter in three places. The `EXPECT_EQ` inside the shop-slot loop in the shop test is written on one line that goes past the column limit. The list of `Case` values in the drop-rejection test is aligned under the opening brace of the range-for, which is not the layout the formatter produces. The comment after the `mClick` on the general-purpose tab is not aligned with the trailing comments on the `EXPECT_EQ` lines just above it. The fix is to run the formatter with the project's settings and keep its output, rather than wrapping lines by hand to a different taste. Hand wrapping would simply come back as changes the next time anyone formats the file.

The other problem is structural. After the tabs test, the file closes the anonymous namespace and `zarbo`, then reopens both straight away for the portrait-skill test. The second block uses the same fixture, `EquipScreenTest`, and needs nothing that this split would give it. The split probably dates from a test that was appended later. I remove the close-and-reopen pair so that every test sits in a single anonymous namespace inside `zarbo`. The edge case is name lookup. Since both blocks were already in the same namespaces, merging them cannot change what any name resolves to. I will still check that the closing braces at the end of the file still balance.

Other files get the same treatment. In the equipment list item's `mAcceptDrop`, the `taken` initializer moves to a break after the `=`, which leaves the short-circuit of `mCanAcceptDrop` before `mStoreItem` untouched. The `EquipScreenCategoryTab` constructor's signature wraps its parameters. In the team screen tests, the long biography string and the `TeamSelectionName` expectation are re-wrapped. All of these are whitespace only; the tokens stay the same, so behaviour stays the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. In particular, the drop-rejection cases still run under their `SCOPED_TRACE` names, the shop slots still map to `FindEquipDefOfCategory(s + 1, EquipCategory_Other)`, and the portrait test still finds its bars at the same pixels. Beyond that, the formatter run in check mode over these files should report nothing, which confirms the layout and keeps it from drifting again.